When the search page's list is empty, it shows only the empty-list picture. Nothing says whether the user still has to type something to search for, or whether a search found nothing. The page should show a short line of text under that picture: the prompt when there is no search key, and the "nothing found" message after a search with no results. This lets users and screen readers tell the two states apart.

Today `numberOfRows` passes either `kNoKey` or `kNothingFound` to `lists::rowCountShowingEmpty`, depending on whether `searchKey` is empty. That helper sets up the table's background view with the empty picture, but the page's own words never appear on screen. I want to keep that helper as it is and have the page add a label itself. When the row count comes back as 0, I'll add a centred gray label in the system font at size 14, a small gap below the background's last subview. I'm assuming that last subview is the picture, which probably holds given how the helper builds the background, but I should check.

There are edge cases. If there is no background view, or it has no subviews, I return without adding anything. `numberOfRows` can run on every reload, and each call would add another label to the same background unless the helper rebuilds it on every call. I need to check that, or the words will stack up. The header needs a declaration for the new method. A test should check that an empty search page reads the right text in each state and that the text appears exactly once.